The writer now formats float lists with a float-specific `%g` path that reserves a tighter per-element byte bound, and it may format a long list on several threads into neighbouring chunks. The number-format tests never exercise that path. Floats only reach them after widening to double, and the output lands in a generous stack buffer, so an overlong float text would go unnoticed. I want the tests to show that float text equals printf's `%g` across a broad sample of all float bit patterns and at the known hard cases, and that it never exceeds the room it claims.

Today `Comparison::check` formats into a stack array of `kMaxNumberText + 1` bytes, appends a terminator and compares with `strcmp`. In `GeneralMatchesPrintf`, every float (random bit patterns, subnormals, scene-like coordinates) goes through the same `check` lambda, which takes a double. The value is widened before `formatGeneral` sees it. So the float overload that the list writer now calls through its generic `general` lambda has no test. Nothing checks its length against the per-element room the writer budgets, `kMaxFloatText`.

That length matters more than before. The list code sizes each element from `kMaxFloatText`. When a list is long enough, `TextOutput` hands runs of elements to worker threads. An element that writes past its estimate would corrupt a neighbour's bytes. It would not merely spill into slack space. So I make `Comparison` own a heap buffer of exactly the room it is told. The sanitizer then reports any byte written beyond it, which a roomy stack array would hide. I also fail the check outright when the text is as long as the room or longer, even if it matches printf. Building a `std::string` from the returned end pointer replaces the terminator, so the formatter never needs a spare byte. The double comparator keeps `kMaxNumberText` as its default room.

For coverage I could loop over all 2^32 floats, but that is too slow for a unit test. The exhaustive comparison can live as a separate bench program, which the header comment will point to. Here I walk the bit patterns with a fixed stride: 1021 normally, and 16411 when `__SANITIZE_ADDRESS__` is defined, because each call costs much more there. Either stride crosses every exponent and both signs and lands on varied mantissas. The random 32-bit draws that were cast to double are dropped, since the walk covers that ground deterministically.

The targeted float cases matter because `%g` keeps six significant digits and a float holds about seven. I check every six-digit integer text from 100000 to 999999 as a float. For exact ties in the fraction I use n + 0.5 for n from 100000 to 199999, all exactly representable. For ties in the seventh digit I use the integers from 1000005 to 2999995 that end in 5. Both test that we round the exact binary value the way printf does. Around each decade from 1e-45 to 1e38, I start four floats below 1 and below 9.999995 times the power of ten and step up through eight floats. This catches the switch between plain and exponent form and the carry that turns 9.99999x into the next power. Subnormal floats now go to the float checker directly.

The double-driven cases remain. The specials, boundary values and the run around 999000–1001000 still pass through `check`, which now also casts each value to float and checks that. That brings in float infinity from overflowing doubles, signed zero, NaN and the float of DBL_MIN, which is zero. Printf's sign handling of NaN gets the same adjustment for both, since a float argument is promoted to double in the varargs call.

I need `<memory>` for the `unique_ptr`. The test should pin down two things: float `formatGeneral` output equals `snprintf("%g")` of the same value, and it is strictly shorter than `kMaxFloatText`. A failure report keeps the hexfloat value and both texts, with mismatches capped at ten per comparator.